The recorder's frame loop takes a resampling hook in its ports, but the audio thread already sends blocks in the encode format, so production code only passes samples through. The hook is dead weight: it keeps an extra step in the audio write path, and the frame-loop tests lean on a fake resampler that doubles values and holds back one-sample blocks. That tests behaviour the real recorder never has. I want the loop to write the waiting audio blocks as they arrive. The frame-loop tests should check the real pass-through behaviour.

Today FrameLoopPorts carries a resample function. For each block taken from the channel, the loop skips an empty block, calls resample, skips an empty result, and then calls write_audio_block. The record function fills that port with a lambda that copies its input into a vector. Its own comment says blocks already come in the encode format. The only place resample does anything is the test Loop helper. There it doubles every sample and returns nothing for blocks of size one or less, which models a "held back" case production never hits. So the port adds an allocation and copy per block and gives the tests a false picture of the loop.

I'll drop the resample member from FrameLoopPorts along with its comment, and remove the pass-through lambda from record's ports. The drain loop then writes *block directly once the empty check passes. I could keep the port and only simplify the test fake. But then the loop would still carry a seam that no caller needs. The header comment on sound also mentions resampling, so it should instead say the waiting blocks are already in the encode format. Empty blocks must still be skipped, since write_audio_block shouldn't see them. The silence fill that follows stays as it is.

In the tests, Loop loses its fake resampler argument. The audio-clock test needs new inputs, because nothing doubles them now. I'll use {0.5, 0.5}, an empty block, and four samples of 0.2. The empty block still yields nothing. The one-sample held-back case goes away because it no longer exists. The expected writes (1 and 2 frames at stereo, then the silence fill) should match the old counts. The still-screen test's per-poll block moves from 0.25 to 0.5 so the written values stay the same. The renamed test should check that values pass through unchanged.